When the app gives up waiting for the emulated device during startup, it always shows the "no answer" warning popup. In an unattended screenshot run nobody is there to dismiss it, so the run stalls or captures the popup. Skip the popup in screenshot runs and leave the log as the only record.

Today CStartupPatience::GiveUp abandons the pending device calls, hides any popups through hidePopups_ if one is set, and then always calls RunWarningPopup with NoAnswerPopup.xml on parent_. The popup is modal-style user feedback. In a screenshot run there is no user, so the notice either blocks the run or ends up in the captured image. The give-up itself is still needed, so abandoning calls and hiding popups must happen in every case. Only the final popup should be skipped.

I check the screenshot environment variable right here, using the name already defined in AppConstants. I treat it as set only if it is present and non-empty, so an empty value behaves like a normal run. GiveUp probably already logs elsewhere, which is what the comment relies on; I should confirm that. A test should pin that with the variable set, calls are abandoned and hidePopups_ runs but no popup opens, and that an unset or empty variable still shows the popup.